When a connection is borrowed from the pool, the idleness check reads the clock a second time, after the lock is released. That repeats work the borrow path has already done. It can also judge a connection idle at a moment different from when it was found. The check should use the instant the borrow already took. After a failed check, the next candidate should be judged at a fresh time.

At present, TryBorrow reads hooks_.Now() before it takes servers_mu_, and it uses that value to pick a connection. HealthCheck then calls hooks_.Now() again and compares it against conn.IdleDate() and idleness_timeout. That second read is a redundant clock call on the hot path, and it happens after the lock is dropped. I'll pass the already-read `now` into HealthCheck as a parameter, placed right after ctx, and document it in the header as the time the connection was found idle.

One edge case is a failed check. ForceReset may have waited on the network, so the stale `now` should not judge the next candidate. In that branch I refresh `now` and reuse it for Unreg, which makes `now` non-const. Every other caller of HealthCheck probably needs updating, which still needs a look. A test should pin down this behaviour with the fake clock. A connection that is idle for exactly the timeout at the borrow instant is not force-reset. After a failed check, the next candidate is measured against the advanced clock.